Columns in the result grid cut off their contents. A mobile number or a date often shows only in part, because each column takes only the fixed width it was given, or a default width when none was given. Each column should be wide enough to show what it holds. Very long text should stop at a sensible width, and the full value of a cut cell should still be readable by hovering over it.

Right now applyWidths only visits the columns that have an entry in m_widthsTwips and turns each twips value into pixels with logicalDpiX. Any column without an entry keeps the header's default width. A column with an entry gets exactly that width, however long its values are. That is why numbers and dates get truncated. I'll loop over every column of m_model instead. For each one I take the larger of sizeHintForColumn and the header's sectionSizeHint, so the title also fits. Then I cap that at roughly 40 average character widths, so a long description cannot stretch the grid. Where a twips width is given, it becomes a minimum, not the final width.

Since sizeHintForColumn only measures the rows read so far, the widths follow m_shown. Whether applyWidths is called again after fetchAll or after more rows arrive still needs a look. To make capped text readable, QueryResultModel::data also answers Qt::ToolTipRole with the same cell value, under the same bounds checks. Tests should check three things: a column holding a mobile number is at least as wide as its contents, a long text column stops at the cap, and a given twips width still acts as a floor. They should also check that the tooltip role returns the full cell text.